Several online test files each carry their own copies of the same helpers: a shared test certificate, loopback time-out settings, a short-timeout variant for services that never answer, and a "go direct" proxy lookup. These copies drift apart. One copy leaves out the CA file and another adds headers. The tests should share one definition so every suite runs with the same loopback behaviour.

Today the version-check and banner tests, the online-services tests and the HttpClient tests each define a local ShortSettings and ImpatientSettings, alongside a local Certificate(), NoProxy or both. The settings are the same everywhere: a 1000 ms connect timeout, a 5000 ms read timeout, and 300 ms for the impatient variant. The online-services copy, though, never sets caFile. Its clients therefore may not trust the test certificate. The version-check and HttpClient files also each build their own static TestCertificate, so one run can create more than one certificate. I want to declare these helpers once in the shared test header, next to RawServer and Base64, and define them in its source file. That header must include HttpClient.h, ProxyInfo.h and <cstdint>.

The HttpClient tests still need a connection header of "close" and their own user agent. I will keep their ShortSettings, but layer it on the shared loopback settings instead of removing it. Whatever still uses ShortSettings or ImpatientSettings elsewhere needs a look. A test should show that LoopbackSettings trusts SharedCertificate's file, and that ImpatientSettings changes only the read timeout.